Number formatting and parsing, along with small string helpers such as case-insensitive comparison and trimming, are each written separately in several places in the CLI and options code, and the approaches differ. We want a single shared implementation so that behaviour stays the same everywhere and the duplicates go away.

In this file, frameName builds "frame-%06lld.png" through snprintf into a 32-byte buffer. Other places do similar work their own way: std::to_string in validation and optionfields, a hand-written decimal scanner in numericValue, from_chars in parseWhole, and local case-folding helpers. I am putting that work in the shared text/numbers and text/strings headers. Here that means frameName calls formatInteger(number, 6), and the cstdio include is no longer needed. The point to get right is that the width argument must pad with zeros to at least six digits and must not truncate longer numbers, so that names keep the same format as before. It also has to accept int64_t without narrowing.

Other call sites move over in the same pass: the progress bar, validation's wholeText and correctedText, parseInRange, the colour trimming, and the .scr and ini case checks. Tests should check frameName for 0, 7 and 123456, and for a value longer than six digits. Negative numbers probably never occur, but the output for them should be decided explicitly rather than left to chance.